The framework's list view in report form is slow to fill and show when it holds a long list of rows. It needs to fill and display large lists quickly without changing what callers see. It should also be able to delete a single row and report when the current row moves. The list view's tests must keep finding row positions once the widget is no longer item-based.

Today ListView wraps a QTreeWidget and creates one QTreeWidgetItem per row. Each item carries its own texts and icon, which becomes costly for long lists. I'm moving the rows into a table model that a QTreeView shows. The view no longer has topLevelItem or visualItemRect, so anything that casts Widget() to QTreeWidget breaks. That includes this test fixture's RowCentre and Viewport helpers, and the plugin manager window test, which also calls setCurrentItem(nullptr).

In the fixture I cast to QTreeView instead. I find a row's centre through visualRect of the model index at (row, 0), which lies in the same row as the all-columns rect the item version gave. The viewport lookup is unchanged apart from the cast. The existing click, right-click and double-click tests should then pass as before, which confirms the model keeps row order and hit-testing intact. The new DeleteRow and OnCurrentRowChanged probably deserve their own tests.